Several sources and tests no longer match the project's automatic formatting. Line breaks around lambdas, long expectations and call chains are uneven, and one test lists an include twice and out of order. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this scheduler test, the throwing body passed to `SubmitNamed` is spread over three lines. The loop that collects ids from `Submit(...).id` is written with the lambda body wrapped inside a single unbroken `scheduler.Submit(...).id` expression. Elsewhere, some long statements run past the wrap width the formatter uses, while other short ones are broken early. This is drift, not a bug. The reliable fix is to run the formatter over the affected files and take its output as it is. Hand-tweaking would only drift again.

The tempting alternative is to tidy the awkward `.Submit(...)\n.id` chain by hand, for example by pulling the submission into a local variable. That would change code rather than layout, so I leave the structure alone and accept what the formatter produces. In the other test, the formatter's include sorting probably also drops the duplicate `platform/folders.h`, and I will confirm that nothing relied on the order. Nothing here should change behaviour, so no new test is needed. The existing scheduler tests (rethrow from `Wait`, ten workers started and drained) should still pass untouched. A second formatter run should leave these files unchanged.